The AddressSanitizer detection helper is a member of ChildProcess, but deciding whether the program runs under ASan is not about child processes. Other code that needs the same check would have to reach into ChildProcess or copy it. It should be in one shared, neutral place.

Right now ChildProcess carries a static constexpr under_address_sanitizer() that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In run(), when a caller asks for an address_space_kb limit, it uses that check to skip RLIMIT_AS, because under ASan shadow memory and quarantine make address-space figures meaningless. The check is a fact about the build, not about spawning children. Leaving it on ChildProcess forces any other caller to depend on this class for something unrelated, so I'm moving it to LibraryChatter, which is meant to gather this kind of library- and toolchain-level knowledge.

The child_process source now includes library_chatter.h and calls LibraryChatter::under_address_sanitizer(). The header drops the member and its comment. The logic itself doesn't change. The function has to stay constexpr with the same preprocessor chain so GCC and Clang keep detecting the same way. Any other users of ChildProcess::under_address_sanitizer still need a look, since they would stop compiling. A test can pin down that the function is true exactly when built with -fsanitize=address, and that run() still applies RLIMIT_AS otherwise.